Variable 0 remembers the last array an instruction made, so that the next instruction can free it. If that array is already gone another way, variable 0 still names its number. That happens when it is freed through another variable, or with its script or room. A new array can take that number, and the next temporary then frees an array a script still holds. Arrays that other variables own must survive the next temporary.

At present FreeArray nukes the glob and clears its owner entry, then zeroes only the variable it was handed. FreeSlotArrays likewise nukes every array owned by a script or room and clears only the owner entry. Neither one checks whether kVarTempArray still holds that array's tagged value. The stale value stays in variable 0. Once a later DimArray reuses the number, the next instruction that frees the temporary frees the new array instead. I'll add a small helper that reads variable 0 and clears it when it is tagged and its number matches the freed one. FreeArray calls it except when var is variable 0 itself, since that case already writes 0. FreeSlotArrays calls it for each array it frees. Checking at free time covers every route in one place and is simpler than validating variable 0 when it is used.

A related problem sits elsewhere. PopString writes an array it pops into variable 0, so the instruction's own result frees a string the script keeps in its own variable. That write should go; the text is read straight from the array. Tests should free a temporary both ways, check that Var(0) is 0, and re-dim to the same number. The next temporary must then leave the kept array alive and get a number of its own. A read-ini run twice with a key held in an array should leave the key intact.